Selecting a table with millions of rows, such as a real installation's call log, is far too slow. It is slow in normal builds and never finishes under the sanitizers. A large select should come back complete and in order in reasonable time, so big tables stay usable.

Today rowdb_cb_collect_row reallocs ctx->rows to row_size * (count + 1) for every row it receives. Each realloc can copy the whole block collected so far, so a select of n rows costs roughly quadratic copying. That cost explodes at millions of rows. I want geometric growth, but rowdb_exec_ctx has no capacity field. Adding one would touch every place that builds a context. Instead I grow only when count is zero or a power of two (count & (count - 1) == 0), to 1 and then to count * 2. In between, the capacity is implied by count. With count 0 the test passes and gives capacity 1, and 1, 2, 4… double cleanly.

This only works if a context starts with rows NULL and count 0 and is filled only by this callback. I need to document that in the header, along with the fact that the block may hold more room than count rows. A test should insert about 200000 rows and select them back. It should check the count and spot-check ids and names at the boundaries, such as 65535 and 65536 and the last row.